The settings page's refresh timeout keeps a running tick count on the page, and nothing needs that count. On a page left open long enough the count could overflow, which is undefined and could stop updates while the page is still visible. The page should only record whether its timeout is running.

Today `Tick` reads the integer stored under `kLive` on the page and adds one while the page is `OnScreen`, or uses zero once it is not. It writes that value back, calls `BringUpToDate` when the value is above zero, and keeps the timeout alive on the same test. The comment says the data counts ticks from 1. As far as I can tell, the count only acts as a flag that a timeout is running. That flag is probably what the startup path checks to avoid starting a second timeout, but I still need to confirm that nothing reads the number itself. An `int` bumped every `kTickMs` eventually overflows, which is undefined and in practice could turn negative and stop the refresh on a page that is still visible.

I will keep the flag and drop the counter. `Tick` works out `live` from `OnScreen`, stores 1 or null under `kLive`, brings the page up to date only when it is live, and returns `live`. Null reads back the same as the old zero, so any non-null check elsewhere behaves as before. The comment on `kLit`/`kLive` loses its "counting its ticks" wording. A test should pin down three things: `kLive` stays non-null across many ticks while the page is shown, it becomes null once the page leaves the screen, and that tick returns false.